Making the gathering folders (C.F.) is written twice today: once in the window's makeGatheringFolders and once in the batch mode's --create-folders path. Each one calls ensureFolder, judgement::withGatheringFolders and runJournaled by hand. The two copies have already drifted. The batch mode picks its services by hand for a dry run and handles the journal on its own path, while the window has its own private helper. I want both doors to make gathering folders the same way. Only the wording of a failure should differ between them, so that a fix made to one reaches the other.

The window handles C.F. in two steps. makeGatheringFolders builds a lambda that calls judgement::withGatheringFolders with the character count, the folder-name-by-count setting and the leader filter. It then runs that lambda through transfer::runJournaled under runHeader(). Each folder goes through the private ensureGatheringFolder, which calls transfer::ensureFolder against m_madeFolders and shows a warning box if it fails. The batch mode has its own withGatheringFolders wrapper. For a dry run it calls that wrapper directly on DryRunServices. For a real run it wraps the same wrapper in runJournaled. It writes failures to standard error.

I'll move this shared flow into the run session, next to headerOf, which already serves both doors. The new function takes the state folder, a header, the lines, a description of how to make the folders, and the made set, plus an optional dry-run FileServices pointer. If the pointer is given, it makes the folders through it with no journal. Otherwise it runs under a journal of its own. Each door keeps its own wording by passing a notMade callback, so the window still shows its box and the batch mode still writes its kurumu line.

I chose a callback over returning the list of failures. A callback keeps each warning next to the folder it refers to, which matches how both doors report today. The result carries both the gathered lines and the journal Result. The window has to start from a failed Result when the state folder doesn't open, so that its later ok() check still fails in that case. It also keeps m_lines as the gathered default.

Once ensureGatheringFolder is no longer used, it can be dropped from the window's header. The batch mode also has to keep its printing of refused folders and skip the journal checks on a dry run.

A test should pin down three things. A dry run makes no journal and leaves the made set remembered. A real run appends one journal id. A failing folder calls notMade with the path and its status.